The scale bar labels, the round time under the view and the round amplitude beside each plot, are drawn straight over the traces in a light colour. Where a trace runs behind a label, especially a light or busy one, the text becomes hard or impossible to read. Each label should sit on a small patch of the background colour, just big enough for its text plus a little margin. The label then stays legible over a trace of any colour, and the patch must not cover the bar's own end marks.

Right now CanvasOverlays::TimeBar and AmplitudeBar return a Layout that holds only lines and texts. The label text is placed in kColourLight at a computed x and a baseline y. For the time bar, x centres the text over the bar. For the amplitude bar, the text ends left of the bar by kEndMark plus kTextGap, and its baseline sits a quarter of the text height below yCentre. PlotCanvas::DrawOverlay draws the lines and then the texts, so nothing separates a label from the trace underneath it. That is why the labels become unreadable.

I'll add a filled rectangle type to the layout, drawn before the lines and texts, and keep the class as pure geometry so tests can read the plates as they read everything else. The plate has to cover the text box: a quarter of the text height below the baseline and the rest above, plus a small margin. That means the layout needs the text height. AmplitudeBar already takes textHeight, but TimeBar does not, so TimeBar gains a textHeight parameter, and its caller in PlotCanvas passes renderer_->GetTextHeight("0"). I'll measure the label width once and reuse it for both the text position and the plate. Doing the fill inside the renderer's text call would be the other route, but it would hide the geometry from tests.

The margin has to stay smaller than kTextGap, or the amplitude plate will cover the end marks. DrawOverlay needs a plate depth below the overlay lines and text. Tests should check that each bar yields one black plate, that it encloses the text horizontally and vertically, and that the amplitude plate's right edge stays left of the end mark's x1.